The message box service always falls back to printing caption and text on standard error and answering OK. It does that even on Windows, where users should see a real message box. The default should be the platform's own box. A module that installs its own presenter should also be able to hand back to that system box.

Today each module links its own copy of the message box service. When nothing is installed, MessageBox uses a fallback that writes caption and text to standard error and answers OK. That is fine on Linux but wrong on Windows, and a yes/no question answered OK is odd. Neighbouring services are gaining the same shape: the clock gets a systemClock and the file dialog a systemFileChooser. So I am declaring a systemMessageBox with the same signature as MessageBoxFn. It becomes the documented default. On Linux it prints and answers OK, or YES for a yes/no type. On Windows it calls the real box. An installed presenter can then wrap or delegate to it instead of reimplementing the behaviour.

The header comment has to stop promising the stderr behaviour. The implementation file needs a per-platform body, and installMessageBox(nullptr) must still restore the default. A test should pin down two things on Linux: with no presenter, a yes/no question returns IDYES and plain OK types return OK. It should also check that clearing an installed presenter routes back to systemMessageBox.